When a transfer starts, Exit and Setup are blanked out, and where Setup sits on the title bar this leaves an empty box in the bar. Progress figures also break the list's stripes. The title bar should stay whole during a transfer, and the list should look clean.

Right now the transfer watch hides Exit and Setup by calling widget_fill_field on each. That is fine for a button on a plain background. Setup, though, may stand on the title bar, and the fill punches a hole in it. The fix is to redraw what lies under the buttons after filling them: the title button, the logo, and the title field with main_title_text. Repainting the whole page would also work, but it is heavier, and it would disturb the panel and the transfer picture that the watch is drawing in the same step. Filling with a title-bar colour would lose the mark and the title text. I declare this helper in this header so the transfer watch can call it in place of its two fills.

Alongside this, progress is no longer drawn in white boxes. It is drawn centred in the remove-button column, with the selection redrawn underneath it. I also move main_summary_y from 400 down to 460, probably so the summary fits the revised layout; where it lands still needs a look. Tests should check two things: once a transfer runs, Setup's spot shows the title bar rather than a blank, and "100%" lies within 736 to 784.